In the duck city sky, the pastel towers and their window glass differ a lot in brightness. When the camera whips across the city several times a second, this flickers like a strobe. The towers should keep their distinct hues but share one brightness, so the scene is comfortable to watch and passes a check for flashing.

Today the tower fills come straight from a hex pastel table, and pale yellow is far brighter than lilac. Each wall is then scaled to 0.92 away from its edge strip. The glass is a mix of near-white and light blue. So a fast pan sweeps light panes over darker walls and bright towers past dim ones, and the eye sees a strobe. Scaling the RGB values can't fix this, because equal scaling leaves unlike luminances unlike. I need to work in relative luminance in linear light, the same measure a flashing check uses. So the colour header gets a function to measure it and a function to re-target it while keeping the hue. A very saturated colour may not reach the target by scaling alone, so it gets lifted towards white.

With those in place, every pastel and the wall shading go to one tower luminance. The wall away from the edge strip keeps its small step at 0.94 of that level. The glass sheen stays within about 8% of it, so the glass differs in hue, not brightness. The sky's darkest stop also needs lightening. Tests should check that the luminance of black and white is 0 and 1. They should also check that atLuminance hits its target for both pale and saturated inputs and never exceeds 1 in any channel.